The scripted SOCKS peer used by the network tests runs its own listening socket, accept step, thread and teardown, which other test peers in the same helpers also do for themselves. The copies have already drifted apart in backlog, accept time-out and who closes the connection, and each one has to be checked on its own. I want the SOCKS peer to use the shared loopback-peer plumbing so that it behaves like the other scripted servers. Its scripts (read, send, close, wait for done, recorded requests) must keep working exactly as tests expect them to today.

Today SocksPeer opens a loopback listener in its constructor with a backlog of 1 and keeps listenFd_, port_ and a std::thread of its own. Its run() waits on the listener through waitIn, accepts, walks the steps and closes the socket itself. A close step calls ::close and sets fd to -1, which stops the remaining steps. After the script it drains the connection until the client hangs up, closes the fd and sets done_. The destructor sets stop_, joins and closes the listener. The copy operations are deleted by hand. readN fills an out-parameter and returns a bool, and shortRead_ is read only by the break right after it is written.

The test helpers now have a common class, PeerThread. It listens on loopback with a backlog of 4, waits up to 10 s for one connection, runs a script on that fd on its own thread, closes the fd afterwards, and joins in its destructor. TlsScriptedServer is moving onto it too. So I make SocksPeer hold a std::unique_ptr<PeerThread> created in start(), with run(int fd) as the script, and port() reads from it. That removes the listener and thread members and the poll, socket, unistd and thread includes, which NetPeers.h already pulls in. The unique_ptr also makes the class non-copyable, so the explicit deletes can go. I keep a pointer and don't inherit as TlsScriptedServer does, because SocksPeer is built first and scripted through read/send/close, and only then started.

Ownership of the fd moves to PeerThread, so run() must not close it. A close step becomes ::shutdown(fd, SHUT_RDWR) followed by break. The client still sees the connection end. The hold loop that follows gets end-of-stream at once and leaves, and PeerThread does the real close. The old behaviour of skipping the later steps after a close stays the same. readN becomes a function that returns what it read: up to n bytes, fewer if the client closes or goes silent. The caller records it and stops when the length falls short, which matches the old shortRead_ break without the extra flag. Giving Step::close a default lets read and send build a step with two fields.

Destruction order matters. The script thread reads steps_ and writes requests_ and done_, so peer_ has to be the last member. It is then destroyed first, and its join finishes before the vectors and atomics go. The destructor body still sets stop_ before that join. That should cut waitIn short, since its 50 ms poll loop probably checks stop_, so a hold loop on a client that never closes won't stall teardown.

Some edges change. PeerThread's accept wait does not look at stop_, so a test that starts the peer and never connects waits out its 10 s in the destructor. Before, stop_ probably ended the wait sooner. If start() is never called, peer_ is null, and port() must not be used. Calling it would dereference null, where the old code handed back a port even before start(). The destructor itself is fine with a null peer_. The listener backlog goes from 1 to 4, which is harmless for a peer that serves one connection.

The existing SOCKS tests are the check here. A full greeting exchange should record each request at its exact length. A script with a close step should show the client an end-of-stream. When the client sends fewer bytes than a read step asks for, the short request is recorded and the script stops there. waitDone should turn true once the client disconnects, and destroying a peer mid-script should neither hang nor touch freed members.